The cabinet window handles database failures by hand. Its show handler, rights check, line refresh and card-read button each wrap their work in their own try/catch on db::SqlFailure. They report through ReportDatabaseFailure, or in one case write the error log directly. The card lookup also keeps its SQL inline. Other deposit forms are moving to one shared way of guarding database work, and this window should follow. The failure messages and source tags must stay the same. A right that cannot be read must still count as not held, quietly, so the button stays disabled.

Right now TfrmCabinet has four places that catch db::SqlFailure themselves. showEvent opens the pickers, loads the opening lines, reads AlarmDays and the server time. refreshLines takes the server time again and reloads the lines. btn1Click looks up a member card. All three report the failure through ReportDatabaseFailure with a source string: "TfrmCabinet.show", "TfrmCabinet.refreshLines" or "TfrmCabinet.btn1". holds() is the odd one out. It catches the failure, calls WriteErrorLog with the statement and the database error, and returns false so the right counts as not held. Repeating the catch by hand is the only reason this file includes ErrorLog.h and DatabaseFailure.h. The sibling forms are already switching to the guard helpers in core/failures/DatabaseGuard.h, so this window is simply out of step.

The plan is to wrap each body in GuardDatabase with the same source string. holds() gets GuardDatabaseQuietly instead, because it must log without showing the operator a message box. Rights are checked while the window is being set up, and popping a dialog for every unreadable right would be wrong. The lambda writes into a local `held` that starts at false. If the guarded call throws, `held` stays false, and that keeps the old "not held" result. I also keep the comment explaining why. The short-circuit on m_s.holdsRight being empty stays inside the lambda.

The inline member-card SQL in btn1Click, which selects from BL_V_Customer where Status = 0, moves behind livingMemberCard in the new CabinetQueries.h. That keeps SQL text out of the form, the way the other forms are going. The found/not-found branches and the "该会员不存在，请重新读卡！" message do not change. The server time now comes from db::serverNow in database/engine/ServerClock.h rather than the unqualified serverNow. The old one was probably pulled in through one of the takeout headers, so I still need to check that nothing else here relies on that overload. I am adding PopQueries.h as well. I need to confirm what this file uses from it, because something it used to reach indirectly may now live there. Both guarded lambdas in refreshLines and btn1Click capture by reference, which is fine since they run synchronously.

A guard helper is better than keeping the catches, or writing a local macro, because the guard owns the reporting path. Each call site then differs only in its source tag, and the quiet variant says plainly which failures should not bother the operator. I still want to check how GuardDatabase reports, to make sure it produces the same text and log entry as ReportDatabaseFailure with that tag. I also want to confirm that the quiet variant logs the statement and database error the way the old WriteErrorLog call did.

Tests should pin down a few things. A failing rights query makes holds() return false with no message box, and an entry is logged under "TfrmCabinet.rights". When m_s.holdsRight is unset, holds() returns false. A failure during show or refresh is reported under the same source tags and does not escape the handler. livingMemberCard returns an invalid QVariant for an unknown or inactive card, and a valid card number for a living one.